The peer tools each keep their own idea of a file's sums. The record check carries a private bundle of total, bus share and metro share. The generator has another, which also counts records. The ledger view adds up its columns in loose local variables. The settlement itself already speaks in terms of a total, a bus share and a metro share. The peer commands should report those three figures in that same shape, so that what generate, check and ledgers print can be compared directly with what a settlement records. Every command's printed output must stay exactly as it is today.

Today `peerCheck` collects everything into a `Money` struct. It holds an `ExactTotal amounts` summed the way a settlement sums it, plus `bus` and `metro` shares. It also holds three counters for the part of the total left undivided: `carrier` (not BUS/METRO), `amount` (not in the table) and `range` (not 32-bit). `divide` fills all of it block by block. Only when printing does the code turn `amounts` into an ordinary figure with `heldTotal`. The settlement side already has a `Sums` with `total`, `busShare` and `metroShare`, which is what `prepareSettlement` takes. So the check describes the same three numbers under different names and in a different shape.

I will split `Money` by meaning rather than fold it into `Sums`. The three figures a ledger line shows belong in `Sums`. The undivided causes are not ledger figures, so they get their own small `Undivided` struct. The exact accumulator stays a separate `ExactTotal`, and `divide` takes all three by reference. I considered putting the `ExactTotal` inside `Sums`, or keeping `Money` and nesting a `Sums` in it. Both would drag check-only state into the shared type or keep the private bundle alive. The 128-bit accumulator is only needed while reading, because the sum may pass the 64-bit range before it is held. So `sums.total` is set once, from `heldTotal(amounts)`, right after the read loop. That is the same value the print step computed before, only computed earlier. Nothing reads `total` in between.

Inside `divide`, the parameter named `undivided` would shadow the local `std::int64_t undivided` that holds a record's leftover. I will rename that local to `left`. The saturating arithmetic stays as it is: `addSaturating(r.amount, -(recordBus + recordMetro))`, then adding into the cause's counter. The block fast path still returns early when there is no negative amount, `block.high == 0`, and `block.low` equals `bus + metro`. It now adds the shares into `sums.busShare` and `sums.metroShare` instead of `m.bus` and `m.metro`.

The other uses follow the same renaming. `mayGarble` reads the three `undivided` fields. The sums line prints `sums.total`, `sums.busShare` and `sums.metroShare`, cast to `long long`, since the `Sums` fields are probably 64-bit integers rather than `long long`. The undivided line still prints the total less the shares with `addSaturating`, followed by the three causes. At a bound, the causes still need not add up to that figure.

The other peer commands move to `Sums` too. The generator drops its own `FareSums`. Since `Sums` has no record count, the printed count comes from `count`, the number of records requested, which the loop over `first .. first + count` produces one line for each. The ledger view gets a `sumRows` helper that folds `LedgerRow`s into `Sums`, replacing its loose locals. The format strings there, like `peerSums` and `peerTableSum`, probably still expect `long long`, so those call sites need casts as well. I still need to look for any other user of `FareSums` before removing it.

Tests should pin down that output does not change. The peer check's head, sums and undivided lines must stay byte for byte the same for a clean file, for a file with each undivided cause, and for one whose amounts reach the saturation bound. A round trip is also worth checking. The sums the generator prints, the sums the check prints for that file, and the ledger sums after settling it should be the same three numbers.